Comparing two project tables lists only the columns held in the device's file. A column that Keystrel keeps in its own file next to the device's file, such as the KNX DPT column, never shows up when it changes. Users then see no difference where one exists.

Filled_Cells and Diff_Table both decide whether a column takes part by testing Column_Info::in_file. That was right while a column was either in the device's file or grid-only. Now a column can have in_file false and still be kept in the beside file, which loads and saves it. The DPT column on the KNX set-access table is one such column. With in_file alone, its values are skipped for added and removed rows, and for a changed row a DPT-only edit gives no cells at all.

Column_Info now has a Kept() predicate that covers both cases, and the HTML rows table switches to it. I use it here too rather than testing in_file || beside at each site, so the rule lives in one place. Grid-only columns stay excluded. A test should compare two tables that differ only in a beside column and expect a cell for it. It should also check that a grid-only column still produces nothing.